The CITP link tests and the Art-Net tests each build the same fake network, manual clock and sender context by hand. Each also repeats the same steps to find the socket bound to a port and deliver a datagram to it. This duplication should go, so that new link tests can start from one shared fake setup.

Right now the CITP test's Rig holds its own FakeNetwork, ManualClock and SenderContext built from both. Its announce asks the network for the socket bound to CITP_DISCOVERY_PORT and returns false if there is none. Otherwise it delivers the datagram from the given address and returns true. The Art-Net test's reply does the same on ARTNET_PORT. I want one testing::FakeContext in the sender testing headers that holds network, clock and context, and I want Rig to derive from it. Deriving keeps the names network, clock and context that the tests already use. Holding it as a member would mean rewriting every use.

The bound-socket lookup and delivery belong on FakeNetwork as deliverTo, which returns false when nothing is bound. announce keeps its meaning: false before the link has opened its discovery socket. greeted and the other helpers stay as they are. Existing tests should still pass without change. I also need to check that FakeContext exposes these members under exactly those names.